Asking a pipe, socket or terminal stream for its length fails, although such a stream simply has no length until it ends; callers need a clear "unknown" answer instead. Large request bodies also need spilling to disk without leaving stray files behind, however the program exits.

Right now `THandleStream::Size` falls back to `TStream::Size` unless it holds a regular file cut at a limit. That fallback probably works by seeking, so on an unseekable handle it likely fails rather than reporting "unknown". I will measure with `lseek` to `SEEK_END` myself, starting from `position_` when it is known, and return -1 when errno is `ESPIPE`. Any other failure throws. Afterwards I seek back to where I was and still clamp the result to `limit_`. The comment on `Size()` should say that -1 also means the stream cannot be rewound. Callers that treat the size as non-negative still need a look.

For spilling large bodies, I open the file with `O_TMPFILE` so it never has a name. If the file system refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I use `mkostemp` and unlink the file at once. An empty folder means `$TMPDIR`, and `/tmp` when that is unset or empty. On failure I return null with errno set.

Tests should check:
- -1 on a pipe;
- the position is unchanged after `Size` on a regular file;
- the folder holds no new entry after opening;
- reading back what was written from 0;
- null for a missing folder.